When the service-staff lookup for the service or complaint chat fails, the program quietly opens a conversation with the default staff member, as if the server had named nobody. A failed read should be told to the user once, and then no conversation should open. When the contact list cannot be read, the user should be told, and the old list should stay.

Today GetSievID returns a plain QString. TIVLK gives an empty string when FrmVLKChat is gone, and GetServiceStaff probably does the same on a refusal or a bad reply. So in TFrmMain::OpenServiceChat an empty result means two things: "the server names none" and "the read failed". In both cases the caller falls back to DefaultServiceStaff. I want to keep the two cases apart through the type, with an empty string for none named and std::nullopt for a failed read. I prefer that to a separate error flag or an out-parameter, because the caller has to face the failure right where it reads the name. The client shows the message once, so OpenServiceChat just returns on nullopt. When the chat window is missing, the program is ending, so it gives nullopt without a box.

The interface, TIVLK, the recording facade (which now returns an empty string, not nullopt) and the test StaffFacade all change together. In this header I also note that OpenUserData reports a failed read once and leaves the tables as they were. The tests should check that an empty table yields an empty string with no box. A row with a blank key, a reply missing the field, and a refusal should each yield nullopt with one message each. A complaint command whose read failed should record only the GetSievID call and no Chat.